Typing "=A1+B1" into a cell today stores it as text or drops it. A formula cell only gives back its last value when edited, and nothing recalculates when a cell changes. Users need to enter formulas, see them recalculated, and edit a cell's formula text. If a formula has a mistake, or formulas refer to themselves in a circle, the user should be told in a dialog rather than left guessing. Leaving a cell, or switching sheet tabs, with text typed in the edit bar should keep that text as if Enter were pressed.

In the book widget, the edit bar commits only on returnPressed and in commitPendingInput before the workbook is read. A change of the current cell just calls refreshEditBar, so anything typed in the bar and not confirmed is overwritten by the new cell's text and lost. Switching tabs calls setSheetIndex directly. Once entries can be formulas this matters more: a user who types "=A1*2" and clicks elsewhere expects a calculated cell, not silence. So on currentChanged I check content_->isModified() and a valid previous index. I clear the modified flag before calling model_->enterText on the previous row and column, so a re-entrant refresh cannot commit twice. Then I refresh. For the tab switch I call the existing commitPendingInput before changing the sheet index, since the pending edit belongs to the old sheet.

The model is taking on parsing and recalculation. It emits entryRefused with a reason when a formula is malformed, and circularReference when a calculation meets a cycle. The widget has to surface both. I connect them with Qt::QueuedConnection so the dialog appears after the model's change has finished. A modal box opened from inside enterText or a dataChanged emission would spin an event loop in the middle of a model update. For the circular case the text lives in a static circularMessage so callers and tests can compare against it without duplicating the Japanese string.

A modal QMessageBox blocks automated tests, so I add a settable handler, following the print-target chooser pattern already here. When it is set, showMessage passes the text to it. Otherwise it shows a warning box titled "Tovera" parented to the widget.

Tests should pin down several things. Typing in the edit bar and moving the current cell writes the text into the previous cell, and the edit bar then shows the new cell's text. An unmodified bar writes nothing. A tab switch commits to the old sheet, not the new one. A bad formula reaches the handler once, after control returns to the event loop, and leaves the cell unchanged. A circular pair of formulas delivers circularMessage to the handler.